When opening an input file fails partway by throwing instead of returning false, the task's options are left half-changed. The start time may already be zeroed, the expected output duration raised, and other settings altered, so the next open or conversion silently runs with settings the caller never chose. Opening an input should leave the option state as it was before the call, except for the per-file options that are always cleared after an open. It should also record each input stream with its file index, stream index, decoder and read-rate setting, ready for the transcoding session.

Today `OpenInputFile` calls `TryOpenInputFile` and then `EndInputOpen`, which clears the per-file options. On the way, `TryOpenInputFile` writes to the task. It zeroes `FStartTime`, may raise `FOutputDurationMs`, and fills `FInputFilesTsOffset[FileIndex]`. It then stores the input in the fixed slot `FInputFiles[FInputFileCount]` and increments the count. `TakeOverInputStream` only appends a decoder context to `Input.Decoders`. If anything inside throws, for example an allocation or an exception out of a stream's decoder setup, nothing restores those fields and `EndInputOpen` never runs. The per-file options therefore leak into the next open as well.

The root cause is that the function changes shared state step by step and has no rollback path. Undoing each write by hand would be fragile, because every new option touched during an open would need its own undo. I will take a copy of the whole option state, the `TFFmpegOptionState` base of the task, before the attempt. In a catch-all I assign the copy back through a `static_cast` to the base, call `EndInputOpen` so the per-file options are cleared exactly as on the normal path, and rethrow. The copy happens on every open. Open calls are rare, so the cost is acceptable. I still need to check that copying the option state is a real deep copy and does not share owned tables between the copy and the live state.

The input list is probably not part of the option state, so the copy does not protect it. I am moving `FInputFiles` to a growable vector and deriving the count from `InputFileCount()` instead of keeping a separate counter. Then there is only one source of truth and no slot-and-counter pair that can disagree. To keep the final `push_back` from failing after the task has been modified, I reserve room for one more entry as soon as the input context is owned and before the first write to the task. An allocation failure then happens early, while there is little to undo. The later append only moves the pointer into space that already exists. `CheckInputStreamTypes` and the "too many input files" check against `MaxFiles` switch to `InputFileCount()`.

The session needs per-stream records that know where they came from. So `TakeOverInputStream` now takes the file index and builds a `TInputStream` holding that index, the stream index, the `AVStream`, the decoder context and the input's `RateEmu`. It stores the record in `Input.Streams` instead of the bare decoder list. For this, `FileIndex` has to be computed before the stream loop rather than after it. Its value is the same either way, because the input is appended only at the very end. `RateEmu` is copied from the input after `Input->RateEmu` is set, so each stream sees the "re" value that was in force when its file was opened.

Related code changes along with this. The header replaces the old file-context structures with the option-state and session-record headers. Output opening gets the same save-and-restore wrapper and uses `OutputFileCount()` and a vector of outputs. The option-reset test now checks `FStreamMaps.size()` and an empty intra matrix. The output helper in the tests switches to `TOutputStream` and sets `FileCreated`.

A test should force a throw during an input open, with a non-default start time and output duration set beforehand. After the throw, those options must be back to their earlier values, the per-file options must be cleared, and `InputFileCount()` must be unchanged. A second test should open two files and check that every stream record has the right `FileIndex`, the right `Index`, a matching `St` and the `RateEmu` that was in effect for its file.